When a search pattern begins with a bare "\n" and the text uses CRLF line ends, the match lands between the "\r" and the "\n". Selecting, highlighting or replacing that hit splits the line-end pair and can leave a stray "\r" behind. A hit that touches part of a line end should take the whole line end, in both search directions, in select and draw highlight modes, and for single and replace-all replacement.

The search core matches against the raw buffer, so in "ab\r\ncd\r\n" the pattern "\ncd" matches from offset 3, the "\n". The hit's start, and with it the selection, the drawn highlight and the replacement range, probably comes straight from that offset. That cuts the CRLF pair. Replacing with "-" would then leave "ab\r-" rather than joining the lines cleanly. The fix belongs where a raw match becomes a hit. If the start falls on the "\n" of a "\r\n", pull it back one character and grow the length by one. I'd also check the end in the same way, in case a pattern ends on a "\r" that a "\n" follows. Doing it once in the core keeps selection, drawn highlight and replace in agreement. Patching each consumer separately would let them drift apart.

Backward search needs its own check. The widened hit has to be the one found, and the caret afterwards must not find the same hit again. Replace-all must step past the widened range. Otherwise a later match could overlap text it already rewrote.

The tests should pin the following on "ab\r\ncd\r\n", forward from the start and backward from the end. In select mode SelStart is 2 and SelLength is 4. In draw mode the caret sits at {0, 2} and HitSelLength is 4. On "ab\r\ncd\r\ncd", a single forward replace gives "ab-\r\ncd". A single backward replace gives "ab\r\ncd-". A following replace-all replaces exactly one more hit and gives "ab--".